The reply delays that the serial port service reports are not accurate. The service records the first-byte time when the event loop notices bytes, or when a step's own poll finds them. Either way the time can include event-loop or step lateness, which inflates the measured delay. Reply delays should be timed from when bytes actually became readable after a frame went out. Bytes that a step's poll finds on its own should get no stamp, so that the delay statistics reflect the device and not the application's scheduling.

Right now `FirstByteUs` returns `firstByteUs_`. `NoteArrival` sets it the first time bytes are available after `Output` resets it. `PullPending` calls `NoteArrival` after its `waitForReadyRead(0)` loop, so a step's poll can stamp the arrival at the step's own time. The readyRead path only stamps when the event loop gets around to it. Neither time is when the driver actually had the bytes. I want a separate watcher, an `ArrivalStamper` thread, that is started on the port's handle when the port opens (Unix only) and armed in `Output` with the send time. It gets stopped in `Close` before the device goes away.

`FirstByteUs` then prefers the stamper's time, unless the event loop's notice is earlier, for example when the thread was beaten to the bytes. It falls back to the event loop's stamp when there is no thread. To keep a step's poll from counting as an arrival, I drop the `NoteArrival` call from `PullPending`. I also set a `pulling_` flag around the pull loop, because readyRead can fire inside `waitForReadyRead` and would otherwise stamp with the step's time. On the recorder side, a delay without a stamp becomes only a bound and should not feed the maximum. Tests should pin that down.